When a loading step queues a render of all slides to a render target, takes that target's name again and calls Exit, the player should still shut down in order. It should exit with status 0 and log no "Not unloaded" complaint, because the replaced target still has a request waiting on it.

Unreached items, including replaced render targets, now go as the call that cut them returns instead of before the next frame draws. The other tests move their checks from after RunFrame to straight after the cut, which is why this matters. It raises a case at the program level. A loading script calls CreateRenderTarget('rt'), then RenderAllSlidesToRenderTarget('rt'), then CreateRenderTarget('rt') again and then Exit(). The first target may be released while a render request still points at it. The exit then happens mid-loading with that request still queued. The risk is a crash, a non-zero status, or a leaked resource reported as "Not unloaded" at shutdown.

I want to pin this down end to end, not in a unit test, because shutdown order and the leak report only show up in a real process. I run the player headless with the switches -video -vw64 -vh48 -fps25 and ORVANTA_LOG=info, so that the info-level unload report lands in stderr. The test asserts three things: the process exited, its status is 0, and stderr contains no "Not unloaded". Whether the queued request is dropped or keeps its target alive until shutdown probably needs a look in the render queue code. Either way the test only fixes the outcome the user sees.